Every interpolation method is started through its own entry point, each with its own input checks. Inverse distance, for example, only rejects an empty point set. The driver should handle all methods the same way. It should know which input each method takes and refuse, with one clear message, points that carry no value, but only for the methods that interpolate values. Point density works on positions alone and should still run.

Right now inverse distance is reached through the free function runInverseDistance. It rejects an empty set, builds an InverseDistance engine with the Defaults init type and fails if loadPoints gives nothing. It then sets the nearest-point count to the set size clamped to INT_MAX and fails if setNodes is negative. After that it loads parameters, opens the dialog only when the init type is not Defaults and a dialog is given, runs, saves parameters and copies out the output. Every method probably has a helper like this, so the checks differ from one to the next. I want each method that computes values to be one object that names its method and what it takes from the input. The driver can then check the input once.

I am dropping runInverseDistance, and its steps need to move into the inverse-distance object with the same order. That includes the INT_MAX clamp and the null-dialog case. Its declaration and callers still need a look. The tests should pin down which methods have an object and what input each takes. They should check that points without values make the value methods fail with a log line starting "Ни у одной точки нет значения" and leave the grid empty, while PointDensity returns 0 and fills the grid.